Textures never actually load. Every name asked for gets an empty texture, whatever the file, so sprites have nothing real to draw and a missing or broken image file goes unnoticed. Loading should read the named image from the game's texture data folder onto the graphics device. A failure should be reported with the texture name and the reason. There should also be a way to drop all loaded textures before the graphics device goes away.

Right now TextureStore::Load ignores the file argument. It emplaces a default platform::Texture under the name and always returns true. Since emplace does nothing for an existing key, a second load of the same name silently keeps the first. Now that GraphicsDevice has a real GPU, I can build the path as "Data/Texture/" plus the file, convert it to UTF-8 with platform::WideToUtf8, and hand it to DirectX::CreateTextureFromFile over device.gpu. On failure I set device.lastError to "cannot load texture <name>: <error>" and return false, which matches how GraphicsDevice itself reports errors. I'm keeping the store's own state free of a separate error field.

A name that is already present should return true early, before any disk access. That keeps the old first-wins behaviour and avoids reloading. It also means a different file under the same name is ignored, so I'll say that in a comment. I also need a Clear that empties the map. DestroyDevice leaves textures held elsewhere inert, so shutdown code probably has to call Clear before the GPU is released; I still need to check that call site. The header needs the declaration too.

Tests should cover four things: a valid file gives a texture that Find returns, a missing file returns false with the name in lastError, a repeated name skips the file, and Clear empties the store.